The monitoring tick costs more than it should on large frames such as 1920 × 1080. Each tick allocates fresh grey, difference and reference images, and the changed-pixel count reads one byte at a time. I want the tick faster with identical results. The percentage must stay exact for any frame width, including widths whose rows are not a multiple of eight, and for grey images that were never binarised. Any image a caller still holds from an earlier tick must not be overwritten by the next tick.

Right now `ConvertToGrey` releases `greyImage_` before every conversion. `DetectMotion` builds a local `difference` Mat, XORs grey against reference into it, cleans it, and passes it to `CountChanged`, which walks each row byte by byte adding `row[c] & 1` into an `int32_t`. The tick therefore allocates new images every time and counts one pixel per step. My plan is to keep the images as members, with a new `differenceImage_` beside `referenceImage_`, and write into last tick's memory. I can only do that when nobody else shares the buffer. `cv::Mat::create` keeps a buffer of the right size and type even if a caller holds a header to it, and the next tick would then overwrite that caller's image. So the helper checks size, type and `u->refcount == 1`, and allocates a fresh Mat otherwise. The reference probably needs the same care, so that it ends up equal to this tick's grey image but in its own memory.

For counting, I load eight bytes with `memcpy`, mask them with `0x0101…01` and multiply by the same constant. The top byte then holds the sum, at most 8, so nothing carries. A scalar tail loop handles leftovers, which matters for widths like 13. A continuous Mat can be treated as one long row. A padded Mat still goes row by row, so padding is never counted.

The tests should cover a 13 × 11 frame in IMAGE mode without binarising. Values 100→102 (XOR 2) must give 0%, and 102→101 (XOR 3) must give 100%, which exercises the low bit in both the eight-byte groups and the tail. A second test holds the grey and reference Mats from one tick and checks that the next tick leaves them untouched, and that the new reference equals the grey image without sharing its data. Separately, the benchmark should write frames through the capture's own `WriteBmpFile` instead of its private BMP writer.